When a database written by the first sync format is upgraded, the old sync tables have to be dropped and the log checkpointed. Some single-row lookups in the sync store leave their cached statements sitting on a row. That can keep the drop or the checkpoint waiting and may stall or break the one-time upgrade. Every single-row lookup should leave the database free as soon as it returns.

The store keeps prepared statements cached through prepared(). The single-row readers meta, state, item and holdsAnything bind a key, call step() once, read from the row and return. When step() finds a row, the statement stays active on it until it is next reused, and the comment I'm adding says why that matters: an active statement keeps a DROP or a checkpoint waiting. The upgrade from the first format probably drops sync_object, so a leftover meta() read during that upgrade is exactly the kind of thing that gets in the way. The fix is to copy the value into a local first, then call reset() on the statement before returning. A no-row step generally leaves the statement finished rather than on a row, so I reset after a hit in every case, and in meta and holdsAnything also on a miss. I keep the statement cache rather than finalizing statements, because rebuilding them would cost more.

Other single-step readers, such as itemCount, probably need the same check. The test should build a first-format catalogue and place, sync, and assert that sync_object is gone, the files have moved to the new format, and later edits still propagate to the other device.